When the database server is slow, interval collection treats cursors inconsistently. A cursor whose statement times out but comes back with no rows is treated as never answered and re-run every pass. Cursors that take rows from pre-cursors, host-variable lists or the monitor counters run even when that source went unanswered. A statement that was late earlier can be sent again mid-pass by another cursor's chain. A time-out anywhere in a run marks the running cursor late. I want one clear rule for what a time-out does to a cursor and to each kind of reader, so a slow server costs as few extra waits as possible.

Today `run_in_pass` computes `waited` from `source_unanswered`, which looks only at the cursor a reader iterates over and the cursors it bases on. It then runs the cursor anyway. Afterwards it decides lateness from the process-wide `server_late_statements()` counter. So any time-out during the run counts against the running cursor, including one hit by a pre-cursor it triggered, and `c->late` is set to the global count. A late run that leaves `c->count == 0` is marked `not_happened`. That lumps "answered with no rows" (no blocked process, say) together with "never answered", and such a cursor stays due every pass. The catch-up loop after the late cursors makes a single sweep, so a reader of a reader that waited cannot follow in the same pass.

I want the rule kept in one table, indexed by the cursor's answer state: not yet asked, never answered, answered with rows, answered with none. Each row says what a time-out does (stays due or waits an interval) and what each reader kind does. The kinds are iterate, base, in_list and host variables, pre_cursor, monitor, and demand. That table lives in a new answer_rule unit, and this file consults `answer_rules[answer_state_of(c)]` and `reader_waits(c)`. I could keep widening `source_unanswered` with more branches, but then the answer-with-none case and each reader kind's behaviour would stay implicit in conditions scattered across two files. `run_cursor` also has to consult the same facts.

In `run_in_pass` the wait check moves ahead of the run. A cursor that must wait now sends no statement at all and is marked `not_happened`, with a trace line when tracing is on. Lateness comes from the cursor's own `late` stamp changing during the run. `run_cursor` probably stamps it through `answer_note_run`, measuring the server counters around its own body. The old branch that cleared `late` on a reached run goes away, so I should check that the stamp is reset somewhere in the answer unit. A time-out now keeps the cursor due only when its rule says `stays_due`.

The late cursors from earlier passes need their statements held back until their own turn. Otherwise a reader's pre-cursor chain would send them early and pay the time-out again. `answer_pass_begin(late_ones)` registers them, `answer_pass_ran(c)` releases each one at its turn, and `answer_pass_end()` closes the pass. To give `answer_pass_begin` the full late list before anything runs, I split selection into `due_cursors`. It returns false when a stop or reDoInit cuts the scan, and then I clear `late_ones` so nothing gets held for a pass that won't reach them.

Because selection now happens before any cursor runs, a cursor can become held by an earlier run in the same pass. The main loop therefore re-checks `held == 'Y'`, and `bypass` is set only around the actual run. The catch-up becomes a fixpoint loop: it repeats while some waited run actually went ahead, skipping any cursor whose statement is still held back or whose reader check still waits. The final loop that pushes readers of unanswered sources back to due uses `reader_waits` too. Serving also changes: after each `do_ulv` turn `serve_requests` calls `server_requests_served()`, so the fault unit knows a serving turn followed a late pass.

Tests should pin down several cases. A late run answered with zero rows waits an interval, while a never-answered one stays due. A reader through a pre-cursor, host variable or monitor source waits, and its statement is not sent. A pre-cursor time-out does not mark its reader late. A held-back late statement is not resent by another cursor before its own turn. A chain of two readers both run in the pass once the source answers. A pass cut short leaves no statements held.